Nothing checks that a structured exception raised inside a dynamically loaded library reaches the host program as the right type. If the type does not match across the library boundary, a `catch` for the structured exception misses it and loses the code. That matters wherever emulated code raises from a loaded module.

The existing tests raise a structured exception in the test binary itself. They check that `Code()` keeps the full 32-bit value and that a `std::exception` handler also catches it. That never exercises the case where the throw happens in a separately loaded shared object and the catch happens here. Matching a thrown type against a handler can depend on the type's identity being shared across modules. If `StructuredException`'s type information is hidden or emitted separately in each module, the catch may probably fall through unnoticed. Whether the class's visibility or key function needs adjusting still needs a look once the test runs.

I'll add a small helper library to the build, placed in the binary directory next to the existing loadable library. It exports a plain C entry point that takes a `DWORD` and raises with it. The test loads it through `Platform::LoadModule`, resolves the symbol with `Platform::FindSymbol`, and calls it with 0x6001. It asserts that a `catch` for `const StructuredException&` sees exactly that code. The library is freed only after the handler has finished, so no exception object outlives the module. Load and lookup failures are asserted up front, with `LastModuleError()` for diagnosis.